The tube distortion curve computes three std::exp calls per sample and ignores the Math policy that the rest of this template follows. Per-sample cost matters in this hot path. The fast build should need fewer and cheaper exponentials and use the policy's Exp. The exact build should keep its current numbers, so exact-mode outputs stay identical. The overflow fallback should still give the curve's limits.

TubeCurve already takes a Math policy, but it calls std::exp directly three times: e^(Lb), e^((5−L)b) and e^(−Lb). Since the ratio is (e^(Lb) − e^((5−L)b)) / (e^(−Lb) + e^(Lb)), I can multiply top and bottom by e^(Lb). That gives (e^(2Lb) − e^(5b)) / (1 + e^(2Lb)), which needs only two exponentials. I'll branch with if constexpr on Math::kExact. The exact path keeps the original three-term form, now through Math::Exp, so its results should not move. The fast path uses the two-exponential form.

I'm keeping the rearrangement out of the exact path on purpose. Folding the terms changes the rounding, and I don't want exact-mode references to shift. The non-finite fallback keeps the same formulas, only switched to Math::Exp. Its b > 0 branch divides through by e^(2Lb). Its negative branch is the same expression the fast path now uses, so the fast form probably overflows only when b is large and positive. In that case e^(2Lb)/(1+e^(2Lb)) is inf/inf, which the isfinite check catches.

Clamping and postGain stay the same. The fast-mode output changes slightly, so the tube-dist scenario's second stored hash has to be regenerated. Tests should pin the new hash and check that exact-mode results don't change. They should also check that very large positive and negative inputs settle near postGain and near zero rather than NaN.